When no token file is given, the admin token is always generated into a path derived from the store by appending ".admin-token". The caller should be able to choose exactly where the generated token lives, so that its location no longer depends on the store's path.

Today loadAdminToken takes the store path. When tokenFile is empty it sets usedPath to store + ".admin-token". If that file exists it reads it. Otherwise it makes a random 32-byte hex token and writes it there with mode 0600. The file name is therefore fixed by the function. A caller that wants the generated token somewhere else, perhaps beside other tokens or in a place not tied to the store, has no way to say so. Rather than add a second parameter or a suffix option, I would let the caller pass the full path of the file to create, madeFile, and use it as is. The existing rules stay the same: an explicit tokenFile wins and is only read, and a missing madeFile is created and CREATED is set.

The header comment changes too, to say the file is kept in a file of its own, no longer beside the store. Every caller now has to build the path itself. The server's startup code is being reorganised as well, and its call site probably needs a look to check what it passes. If a caller wants old deployments to keep their token, it should pass store + ".admin-token". A test should pin down three things: with an empty tokenFile, the exact madeFile path is created with mode 0600 and reported in usedPath; a second call reads the same token back with CREATED false; and a given tokenFile is read and never created.